Every file the parallel loader reads gets a brand-new database, and after its records are merged that database is freed. Its arrays then grow again from nothing for the next file. Loading many scenery files therefore churns memory. The arrays already grown for one file should serve the later files.

Right now TakeLoadedFile holds the pool's file in a const unique_ptr. It merges the file through MergeLoadedFile, copies out the reading, and lets the LoadedFile die. Along the way MoveRecords swaps each array with an empty one and AppendRecordsOf calls Release, so whatever capacity an array reached for one file is thrown away. Each worker's Load then calls make_unique for a fresh LoadedFile. The fix is to hand the merged file back to the pool so a worker can reuse it. For that, `loaded` can no longer be const, because I have to move it into the pool's new recycle entry point once the merge and the reading copy are done. Clearing instead of releasing keeps each array's room.

A few other things follow from this. A reused file must have its reading reset before the next load. KeyedPositions and NavDatabase each need a Clear that keeps capacity. A bad_alloc while the pool stores the file should just free it. The fallback path in MergeLoadedFile, where the file depends on earlier files and is re-read straight into db, should clear and not release. A test should check that loading many files gives the same merged database and readings as before, including the dependent-file path.